Several yes/no questions on the 917 return form do nothing when answered. These are the ITAN and ITF questions, donations, reorganisation, foreign-currency accounting, transactions with low-tax countries, transfer pricing and a few other identification answers. The boxes and labels that depend on them stay open or shut regardless. A "No" leaves stale working rows behind, and answering does not mark the return as changed. Each answer should open or lock its dependent boxes and clear what a "No" voids. An ITF question locked by a rectification should not be demanded at validation.

Today, of these answers, ConectarEventos wires only OptITF and OptActEco. OptITF_Click enables SSTab1 tab 6, and OptActEco_Click shows SSTab3 tab 3. The other questions have no handlers. Their dependent boxes keep whatever state the layout gave them, and the working data behind a box survives a "No". The validators also still ask for an ITF answer even when the question is locked, which leaves the user stuck.

I am grouping the handlers by theme. ITAN and ITF handlers go in one source file, donations and reorganisation in another, and the remaining answers in a third. A single ConectarRespuestas, called from ConectarEventos, connects them all. OptITF_Click and OptActEco_Click leave the events file and are wired from the new code. Their declarations stay with the opening's handlers. I would rather share small helpers than repeat the same lines in every handler. CierraCasillaRespuesta empties a box, disables it and paints it button-face. AbreCasillaRespuesta enables it with a given background. EtiquetaRespuesta toggles a caption. BorraActaRespuesta deletes TMPACTA rows by assistant kind; if that fails, it shows the error and lets the caller go on. For donations, a "No" also removes the stored DET detail boxes. MarcaCambioRespuesta sets AlgunCambio, but not while the load replays stored answers, so that opening a return never shows it as changed. For chkItanPagos, box 126 opens only while "Crédito" (index 1) is ticked. mkeFechaReorganiza_LostFocus has nothing to do yet, so it stays empty.

The captions these handlers toggle have to be registered in Label1 by the layout. The foreign-currency buttons must also start disabled one by one, because the checks read each button's own state. CmdValidar and ValidaContForm1 should ask for the ITF answer only when at least one of its buttons is enabled. Tests should cover a locked, unanswered ITF question passing validation. The unaffected-answer test must re-enable box 181, because that answer now settles ITF as "No".